A recording can begin with garbage. If the module sent part of a frame before Read was pressed, or before a set-up was confirmed, those leftover bytes are kept. The first frame of the new recording then gets joined onto them, so the first stored record carries wrong values. Bytes that sat unread in the serial input queue when Read was pressed also end up in the recording. The fix should make every confirmed set-up and every Read start from an empty stream, so that the first record is always a whole frame the module sent afterwards.

Right now `AcquisitionSession::Configure` sets the indices, the framer lengths and the decoding. It does not drop what the framers already hold. `StartRecording` starts a new store recording and sets the state to Receiving. In both cases a half frame stays pending in the framers. Take a sample frame of 0xF8, 0, 1 whose rest never arrives: the framer counts the next bytes as its tail and emits a record built half from the old frame. If Configure is given the same lengths, nothing about the new lengths throws that buffer away, so the framers have to be emptied. `StartRecording` has a second gap. Bytes the OS has received but the event loop has not yet handed over are still sitting in the port's input queue, and they get framed into the new recording.

So I'll call `framers_.Clear()` in Configure and in StartRecording. In StartRecording, while the port is connected, I'll also call `port_.ClearInput()`. If a device is unplugged at that moment ClearInput can throw `EComPort`. I'll catch it and carry on, because the port-lost path reports the loss separately, and Read should not fail because of it. The header comments on Configure and StartRecording need updating to say this. The `framesRejected` comment is a separate matter, tied to the frame-checking work going on alongside.

The tests should cover both routes. One parameterized case feeds a stray 0xF8, 0, 1. Then it either stops and restarts the recording, or reconfigures with the same request. Then it feeds 2, 3 followed by a whole frame whose first value is 4. Exactly one record should be stored, with channel 0 equal to 4. A second test writes two whole frames through the pty after the set-up, polls until `Port().BytesWaiting()` reaches 10, and then calls StartRecording. Only the frame written afterwards, with value 7, should be stored.